After a crash, the start-up repair of a task's parameter database only checks that the current copy's chunks run exactly to its end and that it holds a fixed list of keys. A copy that was cut exactly at a chunk boundary passes that check even when it lacks keys that its other keys say must be there, such as an item a count refers to. The repair should let a caller apply its own completeness test to a copy. It should prefer the older copy when that copy passes the test and the current one does not. It should still keep the current copy when neither does better, because databases written by older builds may never have held such keys.

Today `repair` reads the current copy and keeps it when `ReadsWhole` holds: `ObrParamWhole` plus an `ObrParamFind` for each key in `needed`. Otherwise it reads the other copy and restores it if that one reads whole. A cut that lands right on a chunk's end leaves a copy that is still whole, and it can still hold every key in `needed`. It can still be missing later keys that a count key implies. Since keys are never removed from a database, such a copy is damaged, but the present test cannot tell.

I'll add an optional caller test, `Complete`, a plain function pointer taking an `ObrParamView` over the copy's bytes. Judging a copy then gives one of three grades: none (not whole, or missing a needed key), reads only, or complete, where complete means the test passes or no test was given. I use the view's `has` in place of the raw find loop so that one view serves both checks. The older copy is restored only when it grades strictly higher, so on a tie the current copy stays. If the current copy only reads and the older one also only reads, or does not read at all, the current one is kept and 0 is returned. I don't reject copies that only read, because an older build may never have written the key the test asks about. The error paths stay as they are: kObrErrShortIo when a copy exists but neither reads, and ENOENT when both copies are absent. The parameter defaults to nullptr, so existing callers behave as before.

This needs `ObrParamView` with `has` and a 4-byte `get` in the param header, a forward declaration where the task factory declares `HoldsRegistration`, and updated doc comments on `repair`. Tests should cover these cases: the current copy cut before the item or before the count, with the older copy taken; both copies lacking the item, with current kept; only the older lacking it, with current kept; the older not reading, with current kept; the current not reading while the older only reads, with the older taken; and no test given, with current kept.